The drawn-run benchmark still measures the old way of drawing: straight into an off-screen graph and thirteen Moon pictures. The window no longer works like that. It now records a run into a document and draws the graph from that document as the run goes. The benchmark should time the path the window actually uses, slice by slice, so its numbers stay meaningful.

Right now runDrawn builds one graph image and thirteen Moon images outside the timing loop. Each iteration feeds a PictureSink that paints into them, calls run.advance(32) until done, and then flushes. The controller's sink now derives from RecordSink and writes into a DrawingRecord. GraphWidget follows that record with a GraphRender that it advances as new steps arrive. So PictureSink and the Moon pictures are no longer what a window run costs, and the benchmark times work the program no longer does. The drawing tests have moved the same way: a RecordSink, then finish(true), then a render of the record.

Each iteration should build a fresh DrawingRecord, a RecordSink for requestFor(mode), and a GraphRender sized from makeGraphImage(1, Qt::white) at ratio 1. After each slice of 32 I advance the render with SIZE_MAX, the same way follow() catches up on new steps. Then I call finish(true) and advance once more, because finishing may add the new and full Moons to the record. The render now sits inside the loop, so its setup is timed too, which matches what a cleared record costs the widget. To stop the compiler dropping the result, I pass the image bits to DoNotOptimize. SIZE_MAX needs <cstdint>. Items processed stay at 8641 per iteration.